Several test files check that a call throws an EVarnelError with a given message, and each one does it with its own hand-written try/catch and FAIL block. Several also define their own test-data generators. Move these into shared test support so the checks read the same way everywhere and report failures cleanly.

In the OrderedWork test, RaisesAFailureWhenItsTurnComes checks the third TakeNext with a try/catch. If no exception is thrown, it calls FAIL() with "no failure". If one is thrown, it compares what() to "task 2 failed", which is the earlier failure and not the later one. Other test files repeat the same pattern with small variations, some using ADD_FAILURE and one using rfind for a prefix. I want to express each check as ASSERT_THAT or EXPECT_THAT on a lambda, using a ThrowsMessage<EVarnelError> matcher from support/TestSupport.h, so this file needs that include. A matcher also handles prefix checks such as StartsWith, so one form covers every case.

Here I keep ASSERT rather than EXPECT. The following TakeNext is expected to return 9, and that only makes sense if the failure was actually raised. If it wasn't, stopping the test is cleaner than reporting a cascade of follow-on errors. The lambda captures Work by reference because TakeNext changes its state. The test should still confirm that the earlier failure's message is the one raised and that the queue goes on to 9 afterwards.